The command line can record consultations and list a period's records, but it cannot move form 71 records between users. A colleague who keeps consultations on another workstation has no way to hand them over from the CLI, and the receiver has no way to load them. What is wanted is a way to export one's form 71 records, and optionally the form 313 ones, into a password-protected 7z archive, and to import a colleague's archive. The import should report how many rows it added to each table, so the user can check that the transfer actually happened.

Right now the consult command accepts two forms. One is "add FILE.json" with two positionals. The other is "list" with a single positional, plus the --from and --to options. Anything else prints a usage hint to the error stream and returns 2. The positional parser is told which options take a value. That matters: if I add a new value-taking option without registering it, its value would be counted as a positional argument and break the size checks.

The export and import logic itself lives in the consult exchange module, through consult::exportArchive and consult::importArchive. My job in this file is only to wire them into the CLI. I'm adding a small helper, exchangeArchive, that reads --password and picks up the active account's guid from the database. It calls export with the home directory, the file and the --with-313 flag, or calls import. I dispatch to it when there are two positionals and the first is "export" or "import", in the same style as "add". I'm registering --password with positional() so "consult export x.7z --password p" still yields exactly two positionals. The --with-313 flag is a boolean checked with hasOption, so it needs no registration. I'm deliberately not inventing a separate top-level command, because the archive is a property of consultation records and the help text already groups them under consult.

Export can finish without placing the archive at the requested path. The result carries moved and leftAt for that case. Returning 0 silently there would mislead the user. So I'm throwing an Io error built from consult::MsgNotMoved followed by the leftover location, which tells them where the file actually is.

For import, I print "ready494 N" for form 71 rows added. When the archive carried form 313 data, I also print "main494 N". These table names are what a script would parse. The help text and the usage hint both need to mention export and import, with the archive and password arguments.

Tests should cover these points:
- "consult export f.7z --password p" routes to export and returns 0 when the archive is moved.
- A not-moved result raises an Io error that includes the leftover path.
- Import prints the ready494 count every time, and main494 only when form 313 is present.
- A missing filename, or some other verb, still gets the usage message and exit code 2.
- The "add" and "list" paths keep working now that --password is in the options list.